The simulated gas ECU can raise and clear diagnostic errors, but its freeze-frame block is opaque. Nothing describes where each value of the four error snapshots sits, how long it is, from which firmware release it exists, or which live reading it copies. So setting an error cannot fill a believable snapshot, and the diagnostic program only ever sees zeros. Nothing can say from which release each of the 36 error records exists either, so an error can be set on a release that lacks it. Both layouts need to be described in one place.

Today the freeze block is only handled as a whole: clearing all errors fills it with zeros, and nothing in this file knows its internal layout. The error records are in better shape, since EepromRecordOffset already gives each record's position, with records 32..35 placed after the fifth active-error byte. But nothing maps a record to the release that first carries it. That is what the new error command needs. When asked to set error N, it has to check that the current release has that record, and it should fill the matching freeze-frame fields from the live readings.

I will describe the freeze block the same way the other blocks are described: a constexpr table of fields. Each entry holds a name, the offset for frame 0, a stride per frame, a length, a release, and the name of the reading whose raw value the ECU copies (empty for ErrorCode and OccursCount, which have no reading behind them). The layout is uneven, so one stride for the whole block would not work. The base fields repeat every 14 bytes for four frames, ending at 56. The release C fields start at 56 with a 6-byte stride. The release K tank level starts at 80 with one byte per frame. Each field therefore carries its own stride. For the record release, I will not keep a second hand-made table. Instead I will reuse EepromGroups: take the first group whose End reaches the record's end byte, offset plus 2, which probably treats End as exclusive. If no group reaches it, return one past LastRelease, so every release reports the record as missing.

A test should check that the last byte of each field in frame 3 stays inside the freeze block for its release. It should check that records 31 and 32 map to the releases around the fifth active byte (68). And it should check that FindFreezeField returns null for unknown names. The diagnostics code that writes the frames still needs a look, to make sure it applies the stride and the release filter.